In the link windows, the OK/Cancel confirmation that opens before an exchange (upload, reading or clearing decoder memory) leaves the window looking idle. While that question is up, other buttons and options can still start work. The window should count as busy from the moment the question opens.

Today `isExchangeRunning()` is true only when `exchange_` exists and is running. The click handlers, such as `cmdReceive_Click`, `CmdRead_Click` and `cmdClear_Click`, guard on it and then call `services_.dialogs.message` with OkCancel. That dialog can process events while it waits. Until the user answers, `isExchangeRunning()` reports false, so the same or another handler can get past its guard. The handlers already re-check `isUnloaded()` after the answer, but nothing marks the pending question itself.

I'll add a protected `askFirst(text, title)` on `LinkWindow` that sets an `asking_` flag for the duration of the dialog. It uses `QScopedValueRollback`, so the flag resets on every return path. `isExchangeRunning()` will OR in `asking_`. I prefer this over each subclass tracking its own flag, because the existing guards then work unchanged. Every OkCancel prompt before an exchange should go through `askFirst`. A test should check that `isExchangeRunning()` is true while the question is open and false after either OK or Cancel.